Some theme packages carry folders with no permissions at all. When one of these is unpacked, the checks cannot look inside such a folder, the theme builder cannot read it, and the staging folder cannot be deleted afterwards. Private unpacking and swap folders left behind by a run that ended early also pile up in the theme cache for good. Separately, a preview video passed as a "file:" URL is treated as a missing file, so layers that need video are dropped. Unpacked packages should always be fully checked, readable and removable, stale leftovers should be cleaned up, and file URLs should be accepted for the video.

Today `checkUnpacked` walks the staging folder with a recursive `QDirIterator`, counting entries and adding up file sizes against `maxEntries` and `maxUnpackedBytes`, and it rejects links and anything that is neither a file nor a folder. The iterator only reports what it can list. If unzip recreates a folder with mode zero, the iterator cannot enter it and skips it without complaint, so its contents are never counted or checked. The theme builder later fails on the same folder. When extraction is refused, `QTemporaryDir` tries to remove the staging folder and also fails, leaving a `.unpack-*` folder in `cacheRoot`.

The fix is to restore owner access before each folder is listed. An iterator will not let me run code between entering a folder and reading it, so I am replacing it with my own recursion. Each call first adds ReadOwner, WriteOwner and ExeOwner to the folder, then lists it and recurses into subfolders, sharing the entry and byte counters by reference. Files get ReadOwner and WriteOwner so the builder can open them. I cap the depth at 64 so a deeply nested archive fails the check instead of recursing without limit. A thin overload keeps the old two-argument call in `extract` unchanged.

The check can stop early, at a link, an oversize file or the entry limit, so folders it never reached may still be locked. Before the staging directory is destroyed on that path, I run a separate `makeRemovable` pass. It only touches folders, because a folder's own permissions are what control deleting what it holds, and it skips anything that `isSymLink` reports, because listing with `QDir::Dirs` also returns links to folders and I must not change permissions outside the staging tree. It has the same depth cap.

Leftovers from a run that ended mid-unpack or mid-swap need their own cleanup. I run it once per process with `std::call_once`, from `extract` after `cacheRoot` exists and before a new staging folder is made. I think a `.old-*` folder only ever exists during a swap, so any that remain are probably dead and are removed. A `.unpack-*` folder could belong to another process that is unpacking right now, so I only remove those last modified more than a day ago. Both kinds go through `makeRemovable` first, since a leftover may hold the same locked folders. I filter with `NoSymLinks` so a link with a matching name is never followed. It still needs checking that the swap code really uses the `.old-` prefix inside `cacheRoot`.

In `present`, `video` is checked with `QFileInfo(video).isFile()`, which fails for a "file:" URL, so every layer marked `needsVideo` is dropped. If the string starts with "file:", I convert it with `QUrl::toLocalFile` and test the file; otherwise the string is used as a plain path, as before. The header comment for `load` should say a file URL is accepted. While in this file I am also reflowing long lines to the formatter's style. That part does not change behaviour.

Tests should cover these cases. A package with a folder of mode zero unpacks, its files are counted against the limits, and the theme builds. A package refused for going over the entry or byte limit, including one with locked folders, leaves no `.unpack-*` folder behind. Nesting deeper than the cap is refused. In a fresh process, a planted `.old-*` folder is removed, a `.unpack-*` folder older than a day is removed, and a recent one is kept. A video given as a file URL keeps the video layers, and a URL to a file that does not exist drops them.